When an Ogg file fails to open, the error only gives the decoder's bare number, e.g. "Failed to open an ogg file: -132". Users can't tell whether the file is empty, damaged, unreadable, or really a WAV or Opus file with an .ogg name. The message should say why, in words.

Today OpenSource drops the stream, then throws EAuException with "Failed to open an ogg file: " and the numeric result. The number is all the user sees. I'll keep that prefix and code so existing matching still works, and append a cause through the shared WithCause helper. I'll put the mapping in a private TVorbisIn member that takes the result code. It has to run before DropStream, because for OV_ENOTVORBIS it inspects the stream's first bytes with NotOfKind to say what the file actually is. An empty file should come out as "the file is empty", and pure noise as plain "not an Ogg Vorbis file". For OV_EREAD the decoder gives no reason, so I seek to the start and read one byte again, catching the exception to pass on the system's message. Other codes map to fixed phrases, with a fallback for unknown codes.

Tests need to pin down the exact text after the code for a WAV file, an empty file, a truncated file, noise, and an Opus file named .ogg. A missing file should still fail earlier with "Failed to open stream".